Several files in the project do not match the project's formatting style. Running the formatter over them rewrites many lines. Trailing comments are padded unevenly; for example, the button-style constants use one space before the comment on one line and two on the others. Some short functions and calls are wrapped across lines even though they would fit on one.

The codebase should come out of the formatter unchanged. That keeps later reviews free of unrelated whitespace noise, and it lets anyone reformat a file without touching lines they did not mean to change. Behaviour must stay exactly the same.

This header holds layout constants and declarations. Most of its trailing comments are aligned by hand. The three button-size constants have their comments pushed out with three spaces, and the two surface helpers, newImage and newLayer, with seven. BUTTON_STYLE_GOLD and BUTTON_STYLE_WINE use two spaces before their comments, but BUTTON_STYLE_NIGHT has only one. The tiny constexpr helper payRow is spread over four lines with its brace on its own line, although its body is a single return. None of this matches what the formatter produces with the project's style. That style evidently allows much longer lines than these files were wrapped at, and it puts short function bodies on one line.

I could fix only the odd spacing by hand. But the other source files show the same kind of drift: paintLabel's and paintLines' parameter lists, SDL_CreateRGBSurfaceFrom's arguments, and several showText calls are all wrapped where a wider limit fits them. Patching by eye would miss some of these and drift again. So I will run the formatter over every source and test file in one pass and accept its output as is. That includes places where it makes things longer or oddly shaped, such as the ternary in the court-card test, which it splits across lines, and the Scene initialisers, which it stacks one field per line.

The edge cases here are about length, not logic. The collapsed payRow line runs to roughly 117 characters, so it has to sit within the configured limit, or the formatter would refuse to join it. It stays constexpr, and kPayRows still builds from it at compile time. No comment text, value or identifier changes. Only whitespace and line breaks move.

Since no behaviour changes, the existing build and test suite should pass untouched. The asset tests in particular must still check the same geometry. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. Adding that as a standing check would probably keep this from creeping back.